The module window, like the adder, converter and summation table, calls into the engine directly from the UI thread. It reads application settings through ad-hoc fallbacks, creates its session on the spot and solves or checks constraints inline. The engine should only be touched where it runs, and that includes creating and destroying the session's engine context. A long solve must not leave the window acting on stale state, either because the user picked another module or unknown meanwhile, or because the window closed or its field rows were rebuilt. Results should still appear exactly as before.

Right now frmModule builds its ModuleSession in the member initializer from binding() and destroys it implicitly. CheckConstr, displayText, buildFields and solve are all called straight on session_ from UI handlers. Settings come from a local settingOr helper that asks currentApplication() and falls back to literals like "-100000000" when there is no application. The sibling windows have their own copies of that helper: settingText, adderFormat, and an inline app lookup in frmSumTable. All of this assumes the engine lives on the calling thread, and that assumption has to go.

So every engine touch in this window moves into a job. For construction and destruction I use runEngineJob, because the session's engine context has to be made and released where the engine runs. The destructor only resets the session if there is one. For the handlers I use runWindowJob(this, ...), which returns false when the window is gone by the time the job finishes. Settings inside a job come from settingsInJob(), and outside one (the sum table's variable name, the converter's category) from engineSettings(). That lets me drop settingOr and include enginejob.h in place of shell/bootstrap.h. I could keep the currentApplication fallbacks and just wrap the calls. That would still read application state from the wrong side, though, and it would keep the scattered default literals around.

The important part is what the lambdas capture. They must not touch widgets or members that the UI can change. In txtNumber_LostFocus I therefore copy the text into a std::string, copy the ModuleField by value rather than holding a reference into m->fields, and take the raw session pointer. I work out both whether the constraint holds and the display text in one job. The field widget is held as a QPointer, because the rows may be rebuilt while the job runs, and every later use checks it. That includes after the message box, which can itself run an event loop. checking_ stays true while the box is up, so the focus change the box causes doesn't re-enter the check. If the window closes during the job I just return.

btnSolve_Click gets the same treatment. I copy the module and the unknown index and run solve in the job. Afterwards, the outcome only applies if the window is still open, we are not editing, current() is still the same module, and unknown_ is unchanged. Otherwise I drop the answer silently. buildFields is needed both by Continue and by saveEdit, so I factor it into a private fieldsOf helper that reports through an out-parameter whether the window stayed open. The header needs optional, string and vector includes for it.

The other windows follow the same pattern. frmConvert converts a copy of form_ and swaps it in afterwards, so the engine's side never writes the form on screen. frmAdder gets a runTape(TapeStep) helper built on a member-function pointer type, so recalc, add and clear each run on a copy of the tape and return nullopt if the window closed. frmSumTable copies its inputs before the job. Whether every window still restores the override cursor on all paths deserves a look. In frmModule the cursor is restored before the early return, so that path is fine.

Tests should cover these cases. Closing the module window while a solve is in flight must neither crash nor write to rows. Changing module or unknown mid-solve must discard the result. Rebuilding the rows during a constraint check must leave the new rows untouched. Declining to revise must still format the text with the numeric format. Editing Continue and save must still report buildFields problems, and "The formula has no variables." when the list is empty. Construction and destruction must go through the engine job runner.